When one side of the relay sends faster than the other side takes its output, the daemon reads the fast side anyway. Its memory then grows without limit. Huge peer commands are also copied whole just to be quoted later. The relay should slow a fast sender down instead of buffering for it, and drop nothing.

Today DCClient::hear copies every command into lastCommand, and chat lines heard while LoggingIn into lastChat. Both are only ever quoted, and quotes are cut at kMaxQuotedPeerText, so keeping a multi-megabyte command whole wastes memory. I keep at most kMaxQuotedPeerText + 1 characters with assign. The one extra character probably lets the quoting code see that the text was longer and mark the cut. IRCClient::follow gets the same treatment for lastHeard.

The bigger issue is backpressure. The relay needs to know how much output waits on each side, so DCClient gains queuedOutputBytes forwarding to its connection, which returns 0 when not connected. IRCClient gets the same accessor. With it the relay can stop reading a side while the other side's queue is above its high-water mark, so TCP holds that sender back. This beats dropping messages or capping the output buffer. Connection::_read also needs a per-call cap so that one read cannot swallow megabytes. A test should feed a large DC command and check the stored quote length, and check that a congested IRC side leaves the DC side unread.